The statistics pages that show a single table, such as the off-list words page and the readability-by-level page, each build the same scaffolding by hand: a wrapped help text, a status line that hides while empty, a sortable model and proxy, and a copyable table view. The copies can drift apart, and each new page means writing them again. I want these pages to share one common foundation. They should look and behave exactly as they do now, keep their object names, their sorting and their status messages, and leave room for page-specific parts like filters and buttons.

Right now the OffListPage constructor derives straight from QWidget and does everything itself. It makes a QVBoxLayout, a plain-text wrapped help label named labelOffListHelp, and a hidden status label named labelOffListStatus. It sets up a QStandardItemModel behind a QSortFilterProxyModel that sorts on kSortRole, and a WidgetViewCopyContents named tableViewOffList with sorting and the sort indicator switched on, added with stretch. It also has its own setStatus, which sets the text and shows the label only when the text is not empty. ReadinessPage repeats almost all of this with its own names. It differs in that it slots a filter row between the status line and the view, sets its own filter key column and case sensitivity on the proxy, and leaves the selection mode alone.

I want to move that shared part into a base, TablePage. Its constructor takes a name stem ("OffList", "Readiness"), the help text, the sort role and the parent. The view gets added separately through addView with its accessible name, because the readiness page has to put its filter row into the layout before the view appears. Building the view inside the base constructor would have been simpler for OffListPage, but it would push the filter below the table on the readiness page. Accessors view(), model(), proxy() and pageLayout() replace the m_view, m_model and m_proxy members. OffListPage then adds its own button row after the view, the same as before.

Some settings stay with the page that needs them. OffListPage alone asks for whole-row, extended selection, so it sets SelectRows and ExtendedSelection on view() itself. The readiness page sets its own filter key column and case sensitivity on proxy(). I have to connect the selection-changed signal through view()->selectionModel() after addView, since the view doesn't exist before that call. setTriage and the helpers typesOfRows, selectedTypes, shownTypes and updateButtons keep their logic and just reach the table through the accessors.

OffListPage's own setStatus goes away, so the base has to offer one that behaves the same way: plain text, and hidden while empty. Whatever calls setStatus on these pages, probably the statistics viewer, still needs a look to confirm it compiles and reaches the base version. The base also has to rebuild the old object names from the stem. If "OffList" doesn't turn back into labelOffListHelp, labelOffListStatus and tableViewOffList, lookups in the tests and any saved screenshots break without any error. I expect addView to keep enabling sorting and showing the sort indicator, because setTriage still turns sorting off and on around the refill and sets the indicator on column 0.

There are a few edge cases. setTriage runs in the constructor with an empty triage, so model() and view() must already exist by then. The header tooltip on kSimplerColumn still depends on triage.hasSimplerWords. Column 0 stays hidden and the engine's rank order stays the starting sort. updateButtons reads proxy()->rowCount(), so the Save button still turns off on an empty table.

Tests should pin down that the help, status and view object names match the old ones on both pages. The status line should be hidden when the text is empty and shown when it isn't. The off-list table should sort on kSortRole with column 0 hidden. The Ignore button should follow the selection and the Save button should follow the shown rows. On the readiness page, the filter row should sit above the view and filter only the text column, case-sensitively. The wider statistics test over three texts, which checks that every tab is visible and the readiness page is filled, should keep passing.